Every service that maps the shared media tables restates each table's column-to-member list by hand. For example, MetadataVod spells out the same 21 columns in at least two places. These copies can drift from the shared table declarations without anyone noticing. Each table's binding should be declared once, in the shared media-table code, and every service should reuse it.

Right now MetadataVod::mapping() calls platform::media_tables::mapping<M> with platform::media_tables::metadata() and an explicit list of member<&M::field>("field") pairs, from id through id_vod. An identical list appears in another file, and Subtitle, Multimedia, Vod, FileLocation, Setting and Schedule repeat the same pattern. In every entry the column name is the member name. That means the list carries no information of its own and only creates a chance to mistype a name or miss a column. I'll add a per-table helper in media_tables, metadata_mapping<T>(), built from the table declaration so that each column binds to the member with its name. Each mapping() then becomes a one-line static. I'm keeping it templated on the record type rather than sharing one struct, because each service keeps its own MetadataVod type.

The other call sites change along with this one: subtitle, multimedia, vod, file_location, settings and schedules. Wherever `using member` is no longer used, I'll drop it. A test should check that each helper produces the same columns, in the same order, as the old hand-written lists.